The profile bar handles its own lighting and restore-defaults bookkeeping. When a profile button is pressed, it reaches into the light model itself. Restore Default reads the lighting view, resets the active profile's key assignments and restores the default lighting, all from the bar. The keyboard view's own reset also zeroes records in its own way, so it does not match restoring the defaults. These actions should live in the session, so that every caller gets one consistent result and the profile bar only refreshes the UI.

Today `OnProfileButton` takes `window_.lightModel()`, calls `showProfile(k)` and `loadLightSettingsForProfile()`, and turns the lighting view off if it was on. It does this before deciding whether the switch happens, so a refused switch still shows the pressed profile's lighting. `RestoreDefault` builds a `RestoreDefaultPlan` from `light.lightView()` and resets assignments under the model lock with `session::ResetAssignments`. If the plan says so, it restores the default light. Then it logs and possibly applies. That is session logic sitting in a widget.

I'll move both into `Session`. `showLightingOf(k)` does the three light steps in the same order, and the button keeps calling it before the switch check. `restoreDefaults()` returns a small `Restored` struct holding the profile reset, whether the lighting was restored, and whether Apply follows. The bar then only refreshes the light panel when `light` is set, logs with the returned profile, and applies when `apply` is set. Returning a struct is better than having `Session` call the window, which it shouldn't know about. `KeyboardView::ResetAssignments` should call `session::ResetAssignments` too, instead of writing zeroed `KeyAssignment{}` records, so both paths reset to Default with texts; its comment needs updating. Tests should check three things: restoreDefaults with the lighting view off leaves the lighting alone and reports `light` false, with it on reports `light` true, and `profile` matches the active profile.